A memo note of megabytes passes from a variable to the memo that prints it and into its Value. Each copy of the variant duplicates the whole text, and getting its UTF-16 form builds throwaway strings. Copies should share one text, and printing should append straight into an existing buffer.

Today `ToText` returns a fresh copy when the variant holds a `std::u16string`. Otherwise it converts the result of `ToUtf8()`, so a UTF-8 string probably gets copied once by the visitor and again by `Utf8ToUtf16`. The caller then copies that result into its own buffer. Every variant copy also copies `data_`. I plan to put the data behind shared, immutable storage and read it only through `Data()`. Assigning a variant then replaces its storage, so the other copies keep their text. A null variant probably has no storage, so `Null()` returns a static empty `TData` for `Data()` to hand back by reference.

`ToText` becomes a thin wrapper over `AppendText`. That function reserves the text plus `roomAfter` so that a caller's next character does not force a reallocation. UTF-8 goes straight through `platform::AppendUtf16`. Only null, numbers, booleans and dates go through `ToUtf8`. Tests should pin down that a copy shares the same string address, and that reassigning one copy leaves the other unchanged. They should also check that null differs from an empty string. For each kind, the printed text should be checked, including ill-formed UTF-8 becoming U+FFFD, along with the reserved room.